Generated pages mishandle some names and link targets. A font face name loses its quotes, semicolons, braces and similar characters, so it no longer matches the real face. The link check refuses only javascript:, vbscript: and data:, and it judges the target before escaping. A target like "java" + DEL + "script:" therefore passes the check but reaches the page as javascript:. Keywords that are not valid UTF-8 are written into the meta tag as they are. Face names should survive intact, links should allow only ordinary schemes, and keywords should always be valid text.

Today `CssFontFamily` drops every control, DEL, `;`, `{`, `}`, `<`, `>`, both quotes and the backslash, and returns the rest as an unquoted font-family value. That keeps the style element intact, but it changes names. A face whose name contains an apostrophe or a brace is written as a different name, and nothing in the output is quoted. I want to return a quoted CSS string instead. A backslash escapes the quote and the backslash. Controls, DEL and the angle brackets become hexadecimal escapes, so "</style>" can never appear in the text. Each hex escape ends with a blank, which CSS consumes, so a following hex digit in the name cannot extend the escape. NUL is the one character I still drop, because CSS does not allow it even escaped. Since the function now adds its own quotes, its callers probably need a look, so they do not wrap it in quotes a second time. The header comment has to describe the new contract too.

`IsSafeLinkTarget` builds the scheme from the raw target. It skips every byte at or below 0x20 anywhere in it, accepts any target whose scheme runs past 17 characters, and refuses only three schemes. The underlying problem is that it judges text the browser never sees. `EscapeHtmlAttribute` drops controls, so DEL inside "java\x7Fscript:" disappears from the page but counts as a scheme character in the check. The fix is to decide on `EscapeHtmlAttribute(target)`, the exact written text. Escaping only touches `& < > " '` and controls, and none of those can be part of a scheme, so the result keeps the scheme the browser will read.

I also want to switch from a blocklist to an allowlist: http, https, mailto, ftp and file. Any blocklist will miss some scheme. To match what a browser does, I skip blanks and controls only while they lead, and tabs, CR and LF anywhere. A scheme has to start with an ASCII letter, and after that it may use letters, digits, `+`, `-` and `.` up to the colon. The first character that cannot be part of a scheme means the target is a relative reference and is accepted. A leading ":" gives an empty scheme, which is a relative path and is accepted too. This also removes the length cutoff, which let a long unknown scheme through.

`KeywordMetaText` should pass the keywords through `ToValidUtf8` before escaping them, as the outline titles already are. The header comment needs to say so.

The page writer golden test should cover "actionURI:java\x7Fscript:alert(1)" and "\tJaVa\x01script:alert(1)", both of which must be refused. It should also cover a non-URI target such as "actionGoToR:other.pdf" next to the existing http and javascript cases. Font family tests should check quotes, backslashes, "</style>" turning into `\3C `, and NUL being dropped. Any goldens that contain font-family values will change because of the new quoting.